While a run is going, the window works out what kind of task it is by reading the mode and method buttons as they stand at that moment. It does this both when deciding whether leaving needs a question and when handling a failed end. If those buttons show something else by then, the window can leave without asking, or treat a failed UART run wrongly. The leave state is also spread over several separate flags that can contradict each other. The window should remember what Start actually began and which method it used, and hold one clear leave state.

Today `flashUnderWay` answers true when `taskRunning` is set and `flashRadioButton` is checked, or when `flashTool` reports that it runs. `flashingFinished` resets the progress bar only if the run failed, `taskRunning` is set and `radioButtonUART` is checked. Both decisions read the buttons at the moment of asking, not at the moment Start began the run. So "which task" and "which method" rest on whatever the user or the code has set since then. Leaving uses three flags of its own. `exiting` means the window has gone. `leaveAfterRun` means the user chose to wait. `askingToLeave` means the question is on screen. Nothing stops an impossible mix, and `leaveApplication` has to clear `leaveAfterRun` by hand.

I replace `taskRunning` with a `Task` value (None, Flash, RamDump) that Start records. Next to it sits `uartRun`, which holds the method of the flash. `flashUnderWay` becomes a const check on that task, plus the tool's own running state. The task check still covers the gap between two J-Link images, when the tool briefly reports that it does not run. A failed end goes through a new `flashRunEnded`, which probably resets the bar from `uartRun` rather than from the buttons. The three leave flags become one `Leaving` value (Staying, Asking, AfterRun, Left), so only one state can hold at a time. I rename `leaveApplication` to `abortAndLeave`, because it leaves without asking, and the session-manager hook calls it under the new name.

Several other places still need a look. These are where Start sets `task` and `uartRun`, whether `endTask` sets the task back to None, and where the old `exiting` and `leaveAfterRun` were read. That last group probably covers the dump-kill report and the leave once a waited-for run ends, and each place must now compare against `Leaving::Left` or `Leaving::AfterRun`. A RAM dump must not count as a flash, so leaving during a dump still ends it without a question.

Tests should cover several cases:
- Change the method or mode buttons during a run. Leaving should still ask, and a failed UART run should still reset the bar.
- Leave during a dump. The window should leave without asking, and the killed dump should not be reported.
- Send a second leave request while the question is up. It should return false.
- Answer "No" to the question. The window should leave once the run has ended.